The photo viewer window looks blurry on scaled displays (for example at 200%). Its Close, Previous, Next and slideshow buttons are fixed-size bitmaps stretched up, and the photo is decoded at the window's logical size, so it is scaled up too. The window also cannot be driven from the keyboard. Tab moves focus between flat buttons that show no focus. There is no arrow or page key to change photo, and Space can end up pressing whichever button has focus, even Close. Icons and photos should be sharp at any scale, focus should be visible, and browsing and the slideshow should work from the keyboard.

Today `imageButton` loads a PNG into a QPixmap and sizes the button to that pixmap, both its icon size and its fixed size. On a screen with a device pixel ratio above one, Qt can only scale that 1x bitmap up, so it comes out soft. The slideshow button does not even use an icon. It swaps between two stylesheet background images, and its fixed size comes from loading the start PNG. `showPhoto` asks `PictureDecoder::loadScaled` for `size()`, which is in logical pixels, so on a 2x screen the photo also has half the pixels it needs.

For the buttons I'll move to SVG resources under `:/svg/` and build the QIcon straight from the file path. A QIcon made from an SVG renders at whatever size and pixel ratio is asked for, so it stays sharp. Since an SVG has no pixmap size, I'll give the buttons an explicit size of 48 by 48 for both the icon and the button. I'd rather have the slideshow button come from `imageButton` like the others, and have `updateButtons` call `setIcon` with the start or stop SVG. That is simpler than keeping the stylesheet background trick, and it means the icon pixels can be compared in a test. I could have just added @2x PNGs, but SVGs cover every scale factor, not only 2x, and the login and toolbar code are moving to `:/svg/` at the same time.

For the photo I'll multiply the requested size by `devicePixelRatioF()` and set that ratio on the resulting pixmap. QLabel then lays it out at the logical size and draws it at full resolution. The memory limit that the existing comment cares about still holds, because decoding stays bounded by the window, just in device pixels now.

For focus, flat buttons with `border: none` draw nothing when they have focus. I'll give them a stylesheet with a `:focus` rule: a translucent blue background and rounded corners. The login button and the toolbar get their own focus styles at the same time. For keys, if I put the arrow handling on the buttons, it would fight with Qt's focus navigation, and Space would activate whichever button is focused, Close included. Instead I'll add window-wide QShortcuts. Left and PageUp go to `previous_Slot`, Right and PageDown go to `next_Slot`, and Space goes to a new `toggleSlideShow`. With Space taken by a shortcut, the focused button should no longer get it, but I want to check that this holds for a focused QPushButton. `toggleSlideShow` only calls `startSlideShow_Slot` when there is more than one photo. That matches `updateButtons`, which hides the browse buttons when `m_paths.size()` is not above one, so a single photo can't start a slideshow it cannot advance. The arrow slots probably handle a single photo already, but that needs a look.

The tests have to change. The photo test currently checks `shown.width() <= window.width()`. It should instead check that the pixmap's device pixel ratio equals the window's, and that its height is the window height times that ratio, so a run at `QT_SCALE_FACTOR=2` proves the extra pixels are really there. The slideshow test can no longer look for PNG names in the stylesheet. It should render the icon at 48, check that the image differs once the slideshow is running, and check that it matches again after stopping. A data-driven sharpness test should ask toolbar, login and image-window buttons for their icon at twice the size and confirm the result has real detail, not a 1x image scaled up. It would also be worth covering the arrow and Space shortcuts, including Space with only one photo.